Several benchmark programs each carry their own identical copy of a helper that reads the machine's load average from /proc/loadavg. The copies should be unified into one shared helper that all the benchmarks use, so they print load the same way and a fix only needs making once.

Right now this benchmark, like at least three others, defines a local load_average() in its anonymous namespace. It reads the first line of /proc/loadavg and cuts it at the third space, leaving the one-, five- and fifteen-minute figures. The body is character-for-character the same in every file. That duplication is the whole problem: any change to parsing or error handling would have to be repeated four times. I'm moving the function into the shared support code, next to the other machine helpers like resident_mib and xdotool. Each benchmark then includes support/machine.h and brings it in with a using-declaration in vantor::bench, so existing call sites stay unchanged.

The shared version should keep exactly the current output so printed reports don't shift. In files where std::ifstream was only used by load_average, I can drop the fstream include. This file still parses per-thread CPU data in thread_cpu, so I need to check what it reads there before removing any includes. A small test of the shared helper should confirm it returns three whitespace-separated numbers. It should also cover the awkward case: if the file is missing or has fewer fields, a find() that returns npos wraps to zero when the next search starts at npos + 1, so substr may return the whole line, which may be empty, or only its first field.